Learned stand data is lost whenever an airport file's name differs in case from its ICAO code, for example EDDF.XML. The learned file is saved under one name and looked up under another, so the next visit never reads what was learned. Reading and saving should always use the same learned file for the same airport.

At present lf_learnedPathOf builds the learned path from the airport file's name. It strips the directory, rejects anything whose lowercased extension is not ".xml", and keeps the file name as it is, so "EDDF.XML" stays in capitals. Saving in gf_saveLearnedApf does not use that function. It joins lf_learnedFolderOf with gf_xmlPathOf(apf.code), which gives "EDDF.xml" from the code. The two paths diverge whenever the airport file's name is not exactly "<code>.xml", which can happen when a redirect file names it differently. I will key the lookup on the ICAO code and have saving call the same function, so both go through one definition. An empty code still returns an empty path. The extension check and the stray gf_log call go away.

The unit tests change to pass codes instead of file paths, and the ".txt" rejection case no longer applies. The fuzz harness also has to pass a code, and AirportList.front().code fits. The harness still checks that a hostile publisher stays inside the learned folder. A new reading test should save the learned data from an airport file named in capitals "EDDF.XML" and read the learned option back on the next visit.